When the game runs headless for testing, there is no way to see what the screen looks like partway through drawing a stage. Explosions drawn beneath the ship, explosions drawn above it, and enemy bullets can't be checked separately for draw order or blending. Tests need to inspect the frame at those points in the stage draw sequence, and headless mode needs to be able to render real pixels for this.

Right now draw_stage runs straight through. It draws map layer 2, then enemies, then the explosion pool with layer 0, then items, shots, and the player's pods and ship. After that come explosions with layer 1 and the bullet pool. The only outside callback is draw_messages_hook, which fires at the end. A test can only look at the finished frame, so it can't tell whether an explosion sits under or over the ship, or whether bullets cover top explosions. I'm adding a second nullable function pointer, draw_probe_hook, that takes an int step. Each call site goes through a small probe helper that checks for null, so normal play doesn't change and costs only a branch. The hooks fire before and after the low effects, before the top effects, and before and after bullets. I'm using one hook with a step id rather than five pointers, which keeps the API small. The PROBE_* constants need to be defined in the shared header next to the existing hook declaration.

Probing only helps if headless mode actually renders. So start_up_headless gets a render_pixels flag and passes it to headless::enable instead of the hardcoded false. Every caller of it needs a look. A test should install the hook, run one stage frame, and check that the steps arrive in order, once each. It should also check the pixel contents at each step.